The engine renders a frame on every pass of the main loop that asks for a redraw, often every millisecond, but the display only receives pushes at most once per push interval. Nearly all of that drawing is thrown away. Frames should be drawn only when a push is actually due. The requests gathered since the last push should be folded into that one frame. What reaches the display at each push must match exactly what drawing on every millisecond would have shown by then, with nothing stale left behind, including around whole-screen redraws and overlay text.

Today PresentFrame acts on m_bRedrawNeeded right away. If m_bWholeScreenRedraw is set it locks the screen, calls RenderFullScreen and PushWholeScreen. Otherwise it renders the changed areas, collects the object rectangles and pushes the queued rectangles with PushQueuedRects. After that, PushDamageWhenDue pushes the pooled damage only once TicksSince(m_iTickTime, m_iLastPushTime) reaches m_iPushIntervalMs. It does this even on passes that drew nothing, so earlier pooled frames still get out. Drawing and pushing are therefore decoupled. Drawing runs at loop rate and pushing runs at the interval, so most of the render work lands in damage that gets overwritten before anyone sees it.

My plan is to move the interval check to the front. PresentFrame will still take in the request every pass, turning m_bRedrawNeeded and m_bWholeScreenRedraw into two owed flags, one for the whole screen and one for changed areas. It returns early unless something is owed and a push is due. A whole-screen request clears the owed changes, because it covers everything asked for before it. A partial request leaves an owed whole screen in place. When the frame is finally drawn, the whole screen goes first if owed, then the changed areas if owed, and then the damage is pushed. Since the due check now lives in IsPushDue, PushDamageWhenDue becomes a plain PushDamage that only skips when the damage is empty. The early return on "nothing owed" replaces the old unconditional push for idle passes. Pooled damage can no longer outlive its frame, because drawing and pushing now happen in the same pass. Callers of the old name and the header declarations need updating, along with the constructor's initialisers and the phase comment above RunMainLoop.

I considered a simpler option: keep the old body and just skip it while a push isn't due, leaving m_bRedrawNeeded set. It doesn't reproduce the every-millisecond result. If an old whole-screen request is drawn late, whatever its own drawing asks for would, on the old timeline, have been followed by changed-area frames. Those frames matter because their objects lie under the overlay. So when the whole screen was owed from an earlier pass rather than asked for in this one, I fold in any redraw requested during DrawWholeScreen straight away, so the changed areas get drawn in the same frame. When the whole screen was asked for in this very pass, I leave that follow-up request for the next pass, as the old code did.

There are several edge cases. If the screen lock fails during the whole-screen draw, the frame is dropped, and the owed changes are dropped with it, matching the old early return. A failed lock in the changed-area draw just returns, also as before. m_iLastPushTime only advances when damage is actually pushed. If a due frame yields no damage, the next pass is still due, which is what I want. An interval of 0 makes every pass due, which reproduces drawing on every millisecond.

The test should play one recorded game from a fixed seed twice, once with the 17 ms interval and once with 0. It should hash the display after each push of the first run and check that the second run shows the same image at those times. The scenario needs rocks resting under the texts and a strip, hits and pauses asking for whole-screen frames while points are pending, and a blinking shield. A game subclass that records the tick time in DrawOverlayText lets the test also check that frames are drawn only when pushing.

I'll reword the loop's phase comment so the frame phase reads as drawn and pushed only when a push is due.